Each SYMCLI tool names its commands twice today. The grammar lists them, and then a separate executor compares command name strings to pick what runs. A second per-tool hook decides whether a held symcfg lock blocks the command. These copies can drift apart without anyone noticing. A command's name, its behaviour and its lock policy should be declared together, in one place per tool.

Right now the Tool struct carries a grammar plus two function pointers: execute, and a blockedByLock predicate that takes the ParsedCommand. Each tool's execute dispatches on ctx.cmd.name. symdevExecute, for example, branches on "list" and "show", and anything else falls through to setReady(ctx, n == "ready"). Adding a command to a tool's commands table does not give it its own handler until someone also edits that string chain, and a typo fails silently. The fix is to let each CommandSpec carry its own run handler and its own blockedByLock flag, which defaults to true. A plain function pointer is enough because the handlers take only a Context&, and I forward-declare Context so nothing has to be included. ParsedCommand then keeps a pointer to the matched spec, so the runner can call spec->run and read the lock flag directly. That pointer is only safe if grammars live for the whole program. They are static locals today, and I'll say so in a comment on ToolGrammar.

Any handler that needs an argument gets a thin wrapper, such as makeReady and makeNotReady, or the TimeFinder actions that resolve their own pairs. Every CommandSpec across the nine tools needs its handler filled in, and symcfg's blocked predicate has to become per-command flags. The dispatcher and the lock check elsewhere also still need a look. Tests should check that every spec has a non-null run, that each command still produces the same output, and that only the commands symcfg exempted before are let through while a lock is held.